Running --show on an application file full of far cursor moves or repeated erasing makes the virtual screen grow as tall as the file asks, which costs time and memory. Separately, --png writes over whatever already sits at the output name. Pictures should have a bounded height, with a notice when rows are cut. --png should write only a new file unless the user adds --force.

Today the header describes a screen that is as tall as the file needs. A cursor move like ESC[9999B can make it as tall as the file asks, and erasing costs the rows passed over, not just the rows in use. I want a fixed bound on the rows shown, Shown_Row_Limit, declared next to Virtual_Screen. Anything below the bound is cut, and a notice goes to standard error. Rejecting such files outright would lose pictures that are otherwise fine. Played_Cells must never return more rows than the bound, and the fuzzer should assert exactly that. Tests should pin down the boundary. ESC[9999B. should land at the limit and count as cut. ESC[4999B. should land at the limit but not be cut, with "." on its last row. Erasing should keep the rows above, and the PNG should be Shown_Row_Limit × 16 pixels high.

Show_File currently takes (path, png) and may replace an existing output. I'm adding a force flag that defaults to false, so existing callers keep compiling. Writing goes through Write_New_File. It refuses the file being shown, a link or a locked file, and refuses an existing file unless force is set. The command line has to accept --force, but only together with --png. It should also take the options after the file in either order.